When a disk's partition table is wiped, its NTFS volumes disappear from the source drive list, and there is no way to get them back. Users should be able to search such a disk for its lost volumes, see each one listed as its own NTFS drive, pick one, and have the list remember them in later sessions. Volumes whose boot sector or first MFT record is damaged should also be recognised as NTFS instead of showing up with no file system. Without this, recoverable data sits on the disk and cannot be reached.

Today ProbeVolume takes only a path. For a container it goes through MirrorOfContainer, which opens the container, wraps it in a TProbeMirror, copies the MFT start and hands the mirror's descriptor to libblkid. For anything else it lets libblkid open the file by name. A lost volume is not a file or device of its own. It is a range inside a disk that the source resolver opens at an offset, so no path exists that the present code could probe. Also, libblkid skips an NTFS volume whose boot sector or first MFT record is damaged. Such a volume then comes back with an empty Type, even though the volume's own opening could repair it from the copies.

I'll split the mirror-and-probe body into an overload, ProbeVolume(const IVolumeSourcePtr&), that works on any opened source. The path version then only finds the container, through a ContainerAt helper that returns the source or nullptr, and passes it on. This is better than keeping the mirror helper and adding a second one for offsets: one code path serves containers and resolver-opened volumes alike. Next to it goes ProbeDamagedNTFS. It runs NTFSVolumeInit on the source and reports a bare "ntfs" probe with no label and no serial when the volume is Initialized, and nothing when it throws or fails to initialise.

Elsewhere, the drive list builds lost-volume candidates through the resolver and falls back to the damaged-NTFS probe when the normal probe does not find NTFS. CandidatesOf tries the same fallback when a probe gives an empty Type. A lost volume that is gone or no longer NTFS is kept without a file system, so the list leaves it out. ResolveSource now takes a TDriveSource so it can carry the offset. The test should zap a two-volume disk, search it, and expect both volumes listed as NTFS. It should also check that the chosen volume's request carries the right offset, and that the state file's LostVolumes section brings the volumes back with the selection kept.